The locale-free number parsing and plain double printing belong to the command-line parser library, but other code now needs them, startup messages and output tables among them. The output tables also need fixed-width numbers that come out exactly as printf writes them in the "C" locale, whatever locale the parser has set. The number-text code should be shared platform code. The tests should show that the fixed formats ignore a decimal-comma locale.

Today the number-text rules sit in the Flagwork library as flagwork::parseNumberText, parseIntegerText and doubleDescription. Startup code wraps std::to_string and doubleDescription in its own helpers, decimal for integers and plain for doubles, and the orvane analysis code calls decimal and doubleDescription directly. Number text is not specific to flag parsing, and the table output needs fixed-width formatting too. So I am moving the header to Platform/NumberText.hpp under the platform namespace. I am renaming doubleDescription to plainNumberText and adding appendFixed, which takes a format such as "% 14.4f". The thin wrappers decimal and plain go away. Their callers use std::to_string for integers, which does not depend on the locale, and plainNumberText for doubles. The coefficient list and error messages read the same as before.

In the locale test, which runs under a decimal-comma locale after the parser has set it, I keep the parse and plain-print checks under the new names. I add a check that appendFixed appends rather than overwrites. Applying "% 14.4f" to -1234.5 and then "% 011.9f" to 0.5 must give "    -1234.5000 0.500000000", with dots and no commas. The fuzzer gets a matching check: for every double bit pattern, each table format must equal snprintf's output byte for byte in the "C" locale. That covers NaN, infinities, huge values and the space, zero-pad and width flags.